The rebrand benchmark reports the whole build of the demo package next to a plain copy of its bin and data trees, and the ratio between them, which should stay below 1.3. When that ratio is high, nothing says how much of the build goes to stamping the splash, icon and config into the program and how much to everything else. The benchmark should also time the stamping by itself, on a fresh copy of the program, and print it as its own line under the build time.

Today each round builds the package through the brand form and then times a plain recursive copy of bin and data. It records two vectors and prints their medians and their ratio. The stamping happens inside the build, so its cost is mixed in with the rest. To split it out, I run the same three processes by hand. The demo program is started once per mode, "/splash", "/icon" and "/config", each time with the path of the target program and the file to stamp into it. I build each command line with ModeCommandLine from the brand code's DispatchCommandLine header, so the arguments match what the builder probably passes, and I start it with TKo::RunProgramAndWait. I should check that ModeCommandLine's signature really is (mode, target, file).

Each round the target has to be a fresh copy of the program. Otherwise later rounds stamp a file that is already stamped, which may be faster or slower than the real build. So I copy the program over "runme" with overwrite_existing. Then I call sync() before starting the clock, so flushing the copied file does not count toward the stamping time. The inputs are set up once, before the loop: a small config.ini with a title and brand=1, and the MainIcon.ico and Splash.png from the source resources.

The new median goes on an indented line right under the build line, since it is part of the build. The ratio stays build over copy, so the goal still means the same thing. This is a benchmark, so there is no test to add. What matters is that each measured round only runs the three processes on an unstamped copy.